When a frame's check value was already verified on read, the link still has no way to pass that value through as it stands. Forwarding such a frame today means either having the link sum the payload again or building the whole stream form by hand first. Callers want to hand over a payload with its known check value inside an output batch. The value should go out unchanged, whether the socket takes the frame at once or it waits in the output queue. Order with stream frames and with frames of Send must hold, and a wrong value must reach the peer as a mismatch.

Today WriteTCPIPLinkFrame always puts ComputeTCPIPLinkChecksum of the payload after the start pattern, length and payload, so there is no path for a value that is already known. SendStreamFrame takes a finished stream frame into stagedStream inside a batch and writes it as it stands. When the link has to queue, though, MoveStagedToOutput copies each payload into a plain buffer and QueueOutput stores only a CRefPtr. Once a stream frame waits, its check value is gone. The write of queued frames probably sums it again, and that needs confirming when I touch the write path.

The real cause is that the output ring holds only buffers. I mean to make each slot carry the buffer, a check value and a flag saying whether that value is known. QueueOutput then takes those two extra arguments, defaulting to unknown so Send is untouched. SetOutputQueueCapacity and GrowOutput allocate the new slot type. MoveStagedToOutput reads the trailing four bytes after each staged payload and queues them with the copy.

On the framing side, I split the writer so the one that takes a given value does the layout. WriteTCPIPLinkFrame keeps its own limit checks and calls it with the computed sum. That way both forms share one layout and the same limits. Recomputing in the link instead would defeat the point: a frame whose value does not match its bytes must reach the peer as a mismatch, not be silently repaired.

The new send entry, SendCheckedFrame, writes the stream form around a payload with the given value into stagedStream, alongside SendStreamFrame. It obeys the same rules, which I pull into a shared StageRoomFor helper. It is false outside a batch, and false once Send has staged a frame, since it would overtake it and the caller must then send a buffer. It is also false for anything Send refuses, such as a payload above the limit, no socket, or a closed link.

For the framing test, I want the checked writer, given the correct value, to produce exactly the expected 16 bytes. A value of 0x01020304 must land at offset 12 as the bytes 4, 3, 2, 1. The too-large payload and an output of 15 bytes must each give 0.

For the link test, I want a first call outside any batch to return false. Inside one batch, stream frames and checked frames interleave, followed by a frame of Send. A checked frame after that must be refused. The peer should read the five good frames in order, with the one bad-value frame missing and counted as one mismatch. The code takes every seventh frame, where i % 7 == 3, and gives it a value off by one.

A second phase keeps sending batches of 40 checked frames while the peer reads nothing. It stops after 20 batches that ended with frames in the output queue, or when the frame index reaches 60000. The test asserts that queueing actually happened, so the waiting path is exercised. It then reads everything, compares order, checks that the mismatch count equals one plus the bad frames sent, and checks that the link stayed open.